When loading a run fails or is cancelled, the playback page should return to the same "no file open" state, with any previous drawing cleared. Today each case resets the page separately, so this rule is unstated and can quietly drift apart.

In the constructor, the handlers for RunLoadBar::failed and RunLoadBar::cancelled each call showRun with a freshly made empty RecordedRun, and construction makes the same call just before retranslate. The failure handler also stores the message in m_errorText and emits openFailed. Nothing says why both paths reset the page this way, so a later change to one could easily miss the other. I give the reset a single local lambda with a comment saying that after a failure or a cancel the page is that of no file, and the sketch goes too. The failure lambda captures it and the cancelled signal connects to it directly. The lambda captures only this, and each connection keeps its own copy, so the local itself need not outlive the constructor. I leave the final startup call alone.

Behaviour should not change. A test should check that after a failure and after a cancel the page shows the same empty state as a fresh page, and that a failure still sets the error text and emits openFailed with the message.